The text helpers for debug dumps (number formatting, colour formatting, quoting, concatenation) live under the render layer in a `detail` namespace. Yet the view layer and other code need them too, and every caller has to spell out `detail::` or add local using-declarations. That is noisy and suggests they are private to rendering when they are really shared. I want these formatters to be a public, layer-neutral part of the `ui` namespace that any layer can include and call directly. Dump output must stay exactly as it is.

Right now the box views file includes the render layer's debug_text header. `FilledBox`, `Padding`, `Align` and `FixedSize` each build their `debugFacts` strings with `detail::concat`, some also using `detail::formatNumber` or `detail::formatArgb`, and `Padding` pulls in `formatNumber` with a using-declaration. A view reaching into a render-layer `detail` namespace is the actual problem. The helpers are not rendering internals. Views, render objects, the window title and text styles all use them.

I am moving the header into its own format location and making its contents plain `ui` names. The only other option is to keep them where they are and add using-declarations in each file, and that leaves the layering odd. The source file's namespace changes from `ui::detail` to `ui`. `formatArgb` and `formatRect` no longer live in that source file, so I still need to confirm where their definitions end up. The new header has to declare `concat`, `formatNumber`, `formatArgb` and `quoted` in `ui`. This file and its render siblings are already inside `namespace ui`, so the calls become unqualified. With the qualifiers gone, several `debugFacts` bodies fit on one line.

Every includer has to move together: the column, text, fixed-size, filled-box and align files on both the view and render sides, and the window title file. The formatNumber test switches its using-declaration to `ui::formatNumber`. `detail::Element` in the window title is a separate namespace and stays as it is. I also need to check that nothing else in `ui` already defines a conflicting `concat` or `quoted`. Existing dump tests should keep passing byte-for-byte, for example "width=… height=…" with its single separating space and the 0x%08X colour form.